Several record and list classes each guard their rollback callbacks by hand: every one keeps its own "still alive" flag and clears it in a destructor. Each also has its own copy constructor, assignment operator and destructor, written only so that a copy does not share that flag. This code is repeated, easy to get wrong, and a copy routine that must list every field drifts as fields are added. I want one shared way for an object to say "run this undo only if I still exist", with the same behaviour as today and without the per-class boilerplate.

Today `TCMedecin` and `TCGroupes` each hold a `std::shared_ptr<bool> m_vivant`, set to true at construction and to false in the destructor. Whenever they register an undo with `AuRetourArriere`, they copy that pointer into the lambda and test `*vivant` before touching `this`. `TCMedecin::inserer` resets `code_medecin` to 0 on rollback. `TCGroupes::supprimer` puts the removed group back at `index`, clamped to the list size. `TCGroupes::sauverGroupe` finds the target group and zeroes its `code_groupe`. The same pattern appears in `TCOptionItem`, `TCReferenceItem` and the nomenclature classes.

The flag forces each copyable class to define its own special members. A defaulted copy would share the source's flag, so destroying the original would silently cancel the copy's pending undo, and the copy's destruction would cancel the original's. That is why `TCMedecin` has a `copier` routine that lists about forty fields one by one. Such a list is a maintenance hazard: a field added later and forgotten there would stop being copied, and nothing would warn about it.

I'll put the whole idea in one small member type, `TGardeVie` in core/GardeVie.h. It owns the flag, clears it on destruction, and offers `proteger(f)`, which returns a callable that runs `f` only while its owner is alive. The key design point is its copy semantics. Copy-constructing it must give a fresh, independent guard, and copy-assigning must leave the target's own guard untouched. With that in place, every class can drop its hand-written copy constructor, assignment, destructor and `copier`, and rely on the defaults. I prefer this to keeping the shared_ptr and adding a helper function, because a helper would still leave the copy problem in every class. I also prefer it to making these records non-copyable, because `TCMedecin`, the option items and the reference items are probably copied by value elsewhere.

Inside the lambdas, the liveness test disappears, and anything beyond it has to stay. In `supprimer`, the check on `*retire` remains, because a second rollback path or an earlier reinsertion could leave it empty. Only the `vivant` half of that condition moves into the guard. The `[this]` capture is still fine, since the wrapped callable never runs after the owner is destroyed. `TCGroupes` keeps its deleted copy operations, and its constructor becomes `= default`.

One thing needs a look before I rely on the defaulted copy. I have to check whether `copier` deliberately skipped any `TCMedecin` member. If it did, a defaulted copy would start copying that member, and the behaviour would change. The same check applies to the removed copy routines of the option, reference and nomenclature items. The headers need to include the new file, and the old `std::shared_ptr<bool>` members and their comments go away. `<memory>` may still be needed elsewhere in those headers.

Tests should pin down the following. A rollback after the object is destroyed does nothing and does not crash. A rollback while the object is alive still zeroes `code_medecin` and still reinserts a deleted group at the clamped position. A copy made before a pending undo is not affected when that undo fires, and destroying the original does not disable an undo registered by the copy, or the other way round. After `a = b`, `a`'s pending undo still runs, and destroying `b` does not stop it. Finally, a copied `TCMedecin` should carry every field of its source.